Failure messages are worded where they occur. For example, the field check builds its own "INVALID BOARD NUMBER" text, and the UDP link returns a raw error string. Callers then have to choose a box icon every time. The goal is for any outcome to be shown in consistent wording, with the right severity, from one call.

Today MsgBox::show takes a ready-made text, an icon and a title, and turns every carriage return into a newline before running a QMessageBox. Each caller assembles its own text. FieldCheck::message() glues a first line onto "Please enter a decimal number between 0 and 99". UdpLink::write hands back only the socket's errorString. The wording ends up scattered, and so does the choice between Critical and NoIcon. Now that failures travel as Outcome values, I want a second show overload that takes an Outcome. It gets its text from MessageText::of and picks Critical only when MessageText::isCritical says the kind is a transport failure. Then frmMain can connect Transport::lost straight to it.

I'm overloading rather than having callers compose MessageText themselves, so that the icon rule lives in one place. The new overload forwards to the existing show. That way the observer hook and the carriage-return conversion still apply, and the default title is kept. MsgBox.h needs to include Outcome.h. A test should set an observer and check that a SendFailed outcome arrives as Critical, that an invalid board number arrives with NoIcon, and that each arrives with MessageText's text.